The install and uninstall steps of this end-to-end timing tool each carry their own copy of the same sequence. Each finds the program's TForm1 window, makes sure it answers, starts watching its responsiveness, clicks a control, waits for the message dialog, records the time taken and the longest unanswered stretch, and presses OK. The two copies can drift apart, and fixing or tuning one means remembering the other. I want that sequence to live in one place, shared by both steps. The printed timings must stay as they are: install's two numbers and uninstall's three.

Right now `Install` and `Remove` each repeat the same steps. Each polls for a shown `TForm1` (60 tries, 5 apart) and checks `Answers(window, 30000)`. Each then starts an `AnswerWatch`, takes `Seconds()`, clicks a control (`kNext1` or `kUninstallOk`), polls for a `#32770` dialog, measures elapsed time, stops the watch and presses OK. The only real differences are the control clicked and the failure texts. `Remove` goes on to wait for the install folder to vanish, and it prints the total time measured from the same click start.

I'll pull the shared part into one helper that takes the control id and returns a small result: seconds to the message, longest unanswered milliseconds, and the click start time. `Remove` needs the start time to compute its total time, so the helper has to return it. A plain struct with those three doubles fits. I could have passed a failure-message prefix and let the helper call `Fail` itself, but then it would return an exit code and lose the timings. Instead the helper reports failure as zero seconds, and each caller turns that into its own `Fail` message. That does merge "no window" and "no message" into one combined text per caller. I accept that to keep the helper free of output.

Edge cases need care. Zero seconds as the failure signal only works if a successful run can never measure exactly 0.0. Since a click and a dialog poll come between the two clock reads, that seems fine. On failure before the click, `start` stays 0, but the callers return before using it. The watch must still be stopped before an early return when the dialog never appears, as it is today. I also set `seconds` only after pressing OK, so a dialog that was found always gets dismissed.

The printf formats stay the same. Install prints "%.3f %.1f", and uninstall prints "%.3f %.3f %.1f" with the total taken from the returned start. Whatever parses this output should therefore see no change, though that is probably worth a look. A test run should confirm three things: both modes still print the same number of fields, the uninstall total is at least the message time, and a missing window or dialog still exits through `Fail`.